Turning on "Simulation de mutations" should show, under the rows, the line naming the first checked sequence, the one the keys edit, together with a clear sign that the simulation is on. Today neither reliably appears, and an open "Effets des mutations" report does not follow later edits. When the sequence window is maximised in the main window, the bottom line must stay inside the document area and the window must stay maximised at full size while its rows redraw.

Right now the sequence view keeps a plain `bottomPanelVisible` flag, and `SyncControls` shows `PanInfoBas` from it. Nothing ties that flag to the mutation mode, so the line probably never shows during a simulation. I'll drop the flag and derive `BottomPanelVisible()` from `mutation_.mode`. I'll also put the label in a bottom bar next to a "SigneSimulation" label, white on dark red. `Redraw` then measures that bar's height instead of the label's, so the wanted height counts the whole bar. On every `heightWanted`, the command wiring also refreshes a visible `TEffetsMutations` dialog. That way a new mutation or "Annuler tout" updates the report.

The risk is the maximised case. Each redraw emits `heightWanted`, and the main window probably resizes the subwindow to fit. If it does that while the subwindow is maximised, the bar could end up below the viewport, or the window could stop being maximised. I still need to check how the main window reacts to `heightWanted` for a maximised subwindow. The test opens pPCP1.edi in a 900×600 main window and maximises the subwindow. It checks the first row and triggers MutationSimulation. It then requires that the subwindow is still maximised and that `PanInfoBas` is visible, naming pPCP1. The label's rectangle, mapped into the document area's viewport, must lie inside it, and the subwindow's height must equal the viewport's height.